Several test files each carry their own copy of small helpers that read a FlexGrid's text, one for a row's cells and one for a column below the header. The copies drift apart and clutter the tests. One shared helper set should serve all of them, so grid assertions read the same way everywhere.

In this test fixture, GridRow loops over every column of the grid, collects TextMatrix(row, col) for each, and joins the cells with '|'. Other test files repeat the same loop as Cells, as a Column that starts at row 1 to skip the header, as a lambda that joins with commas, and as a hand-rolled RowOf search. Each is a private copy of the same two walks over the grid.

I am putting a GridCells(grid, row) and a GridColumn(grid, col) in a shared support header, both returning a QStringList. The list form lets each caller join or slice the result however it needs. GridRow here becomes a one-line join of GridCells with '|', so its output stays the same for any row, including the header row 0. The other tests switch to the shared helpers. GridColumn has to keep the rule that column lists start below the header, or their expected lists would change. The existing grid tests, with their fixed expected strings, are what pin this behaviour down.